The off-screen surfaces that hold the frozen screen for range selection are sized and created in two separate places: once at startup and again when the desktop changes. Each place hard-codes the same 200-pixel margin. They should share one definition so the sizes cannot drift apart.

Right now `ConnectConverter` computes the width and height as `glVirtualW`/`glVirtualH` plus 200. It creates `glHanniMemDC` and `glHanniMemBeforeDC` itself and returns before enabling `rangeButton` if either creation fails. `FollowDesktop` in the range window module has its own release-and-recreate path with the same 200. `AllowCoveringTheScreen` repeats the number for the tracking size. I'll move surface creation into the range window module: one function that releases both surfaces and creates both at virtual size plus a named margin. I'll expose it through the range window header so startup calls it instead of `CreateSurface` directly. `FollowDesktop` then uses the same function, and the margin constant replaces every literal 200. I'll also tighten `FollowDesktop`'s early return so it compares the surface dimensions against the new size, not just whether the DCs are non-null.

At startup the surfaces are still empty, so I need to check that `ReleaseSurface` tolerates a null DC. If the second creation fails after the first succeeds, the function returns false, and `rangeButton` stays disabled as before. `FollowDesktop`'s comment says the user has already been told about such failures, probably inside `CreateSurface`, but that needs a look. A test should pin down three things: the startup surfaces measure virtual size plus margin, a resolution change rebuilds them to the new size, and a creation failure keeps the range button disabled.